The skin test suite covers tiling, painting, moving and the title-bar buttons, but three parts of the skin are not tested at all. Nothing checks that the bundled artwork is complete and correctly encoded. Nothing checks that error reports show the expected message box and write a matching event-log entry. Nothing checks how a picture context behaves when bitmaps are attached to it. I want tests for all three. A missing or re-encoded bitmap, a changed error text or log level, or a picture context that shares or keeps the wrong image should fail the tests rather than show up at runtime.

The suite already builds skinned forms, paints them and drives moves and resizes through the message recorder. It takes it on trust that every piece of artwork is in the resource bundle at the size the painting code expects. The same goes for the error reporter and for the picture context the painting draws from. I'll add three groups of tests to this file and give its header a comment listing what it covers.

For the artwork I want one table of every piece: its name, width and height, and whether it is an 8-bit RLE bitmap. The scroll and progress pieces are RLE, the rest are 24-bit. For each piece I open ":/bitmaps/NAME.bmp" directly and check the raw header. It must start with "BM" and be at least 54 bytes. The height at offset 22 must be positive and equal to the table's height, because the file is stored bottom-up. The bit count at offset 28 must be 8 or 24, and the compression at offset 30 must be 1 or 0. Then I load the piece through resources::bitmap and compare the decoded size. Checking the header as well as the decoded image catches a re-save that changes the encoding but not the size. To catch stray or missing files, I compare the sorted directory listing with the sorted expected names. That needs QDir and qFromLittleEndian.

For ReportError I need a data-driven test over the three log types: Error, Warning and Information, with their LogLevel counterparts. One row carries extra text, to pin down that it goes on its own line after the "ERROR  n - description" text. Note the two spaces after ERROR. The title is "ERROR - n - procedure - module". I capture the call with FakeMessageBoxService and EventLogCapture and assert several things. Exactly one box must appear, with an exclamation icon and an OK button. Exactly one log entry must appear at the matching level, and its text must be the title, a colon and space, then the box text.

For ClsPictureDC, the cases are sequences of attachments through setStdBitmap or setPictBitmap. Each row needs a small struct holding the attach kind and its image, plus a metatype declaration for the list. The edge cases I want are these:
- Nothing attached: the size is zero and there is no hDC.
- A standard bitmap keeps a transparent colour of 0.
- A picture takes the colour of pixel (1, 1).
- A picture too small to have that pixel gets kInvalidColor.
- A second attach replaces the first but keeps the transparent colour the picture set.
- A null standard bitmap releases what was held.

bmType and Bits stay 0 throughout. When nothing is held, WidthBytes, Planes and BitsPerPixel are all zero. When an image is held, hDC must be RGB32 and equal to the given image, and the three values must be 4 times the width, 1 and 32.

I also want to show that the context holds its own copy. After attaching, the test fills the caller's image with white and checks that pixel (0, 0) in the context is not white. Each given image is a fresh copy, so the test cannot pass by accident through shared data. That requires every fixture colour to be something other than white, which is why the marked image is a dark fill with one distinct pixel.

These tests need the EventLog, Resources, ClsPictureDC and ReportError headers. Other suites are being rewritten in the same pass, but nothing in this file depends on them.